The grabber's help text no longer matches what the tool does. The capture now has two more outcomes: the titles lose sections in every turn, or nothing at all is captured. Neither shows up in the help, and the exit statuses are crammed into one run-on sentence.

`--clock` (Unix seconds) is hidden as a test-only switch. It should become a documented option that the capture itself uses. The help should also say what the clock defaults to for a recording and for a device, and that a clock more than 12 hours off the broadcast's time is refused.

`-o` and `-h`/`--help` should be listed. Users read this text to script around the exit codes, so it has to be complete.

Right now `main` keeps `--clock` in a local `long long clock = -1`. Its only use is being handed to `udovor_sim_setup` before `BoundRun` and `RunGrab(o, GrabConsole())`. A comment describes it as the box clock of a test, there so a capture can be compared with the plug-in's, and the usage text leaves it out. The exit-status part of the usage stops at 3, and 3 is described only as "written without the themes or summaries asked for".

The run now decides things about the clock on its own. It defaults a recording to its own time, taken from its first TOT. It refuses a correction beyond `kMaxGrabClockCorrection`, which is 12 hours. So `RunGrab` and `GrabCapture` need to see the value, not just the simulator setup.

`GrabOptions` already reaches both: `GrabCapture` now keeps a reference to the options. So I am moving the clock into `GrabOptions::clock` with the same -1 default rather than adding another parameter to `RunGrab`. `main` then parses straight into `o.clock` and passes `o.clock` to `udovor_sim_setup`, and the local variable goes away. Because there is only one copy, the simulator and the run cannot disagree about the value.

`ParseNumber(value, 0, ...)` keeps a minimum of 0, so a user cannot enter a negative value and collide with the -1 sentinel that means "use the default". A value of 0 is still accepted as a real time. Whether 0 is sensible is for the 12-hour check to judge, not the parser.

The usage text needs real work. `--clock T` gets a description covering its default for a recording (its first TOT) and for a device (the machine's clock), plus the 12-hour refusal. The `--output` line gains `-o`, and `-h, --help` is listed. The exit statuses become one per line.

Status 3 is reworded to "without (all)", because a partial summary capture now also counts as incomplete. Statuses 4 and 5 follow the comments on `kGrabSectionsLost` and `kGrabNothingCaptured`. For 5, the text says an earlier file is kept, otherwise the header-only file is written.

The header says these statuses are also documented in `tools/XMLTV.md`, so that file needs the same update. I still need to check that the argument loop actually accepts `-o` and `-h`/`--help`; if it doesn't, the help would advertise switches that fail with a usage error.

For tests, I'd pin down three things. First, `--clock N` lands in `GrabOptions::clock` and reaches the simulator. Second, a missing or non-numeric `--clock` value returns the usage status. Third, `-o FILE` behaves like `--output FILE`. A check that the usage text names every exit status from 0 to 5 would catch the help falling behind the constants again.